The refusal in insertEntryGuard, given when a constructor has no super()/this() call or several, builds its message in an awkward layout that is hard to read. I want it laid out cleanly, with the message text and the behaviour unchanged.

When a constructor does not have exactly one initializer call, insertEntryGuard returns EditResult::refused. The reason is built by joining the class name, a dot, the method name and the descriptor, then ": ", then one of two endings. With no calls the ending is "no super() or this() call was found". Otherwise it is the count followed by " super() or this() call sites: the guard's place is not one". Today the whole expression hangs deep under the opening parenthesis of refused. The ternary's second branch is wrapped across two lines, which makes the two outcomes hard to compare at a glance.

I only change the layout. I break after refused( and put the concatenation at a normal indent. The ternary gets its ? and : branches on their own lines, so each ending reads as one piece. This is probably how the project's formatter would lay it out. The strings, their order and the refusal condition all stay the same, so this is not a behaviour change.

The constructor-guard test being added alongside expects guards to succeed right after super(), so it should not reach this refusal, and the exit-call test does not call insertEntryGuard. A look is still worth taking for any test that matches the reason text. That text is identical, so such a test should still pass.